The player's network match loop and the spectator's watch loop each carry their own copy of the same per-frame bookkeeping. That bookkeeping counts frames against the scripted frame limit, calls the before-tick hook, pumps window events and notes when the window is closing, and sets up and polls the person's keys with player 1's assignment and pad. The two copies can drift apart, so a fix made to one loop can quietly miss the other. I want one shared piece that both loops use, with the behaviour left exactly as it is now: the same frame counting, the same close detection and the same key reading.

Today RunNetMatch builds a local TDXInput and an unused one. It applies the key assignment from g.Config, copies g.DXInput1.PadNo into the local device, and keeps a `counted` frame counter and a `closing` flag. A `frameDone` lambda compares `counted` against `hooks.Frames` when that value is non-negative. The `step` lambda increments `counted`, calls `hooks.BeforeTick`, and sets `closing` and returns false if `hooks.PumpEvents` reports false. Otherwise it polls `local` from the platform input and then pumps the match. RunWatchMatch repeats all of this almost line for line, differing only in what it pumps and in its handling of Esc. Both loops then read `counted` for `hooks.AfterTick` and `closing` when deciding whether to keep the program open or go back to the menu.

The need is simply that this code is duplicated across two files. The frame limit check, the order of the hook, pump and poll steps, and the close flag are all things a scripted test relies on. If they are written twice, they can diverge.

I'll pull this into a small class, TNetFrames, declared next to WallMs in the shared header, since that is where things common to both runs already live. The constructor does the key setup. Begin() does the counting, the before-tick hook, the event pump with close detection, and the poll, and it returns false once the window is closing. Done() is the frame-limit test. I'm leaving Local, Counted and Closing as public members instead of wrapping them in getters. The loops read `local.Has(kStateCancel)`, pass `Counted` to AfterTick and test `Closing` in several places, so binding `TDXInput& local = frames.Local` keeps the existing call sites unchanged. I considered a free function that takes references to a counter and a flag. A class is tidier, though, because the state and the hook reference belong together. Each caller keeps its own `step` lambda because what follows Begin() differs: the match pumps, while the watch pumps and also checks for Esc.

Two edge cases matter. First, the order inside Begin() has to stay the same: the counter increments before BeforeTick, so the hook still sees the 1-based frame number, and a failed pump returns before polling, so no input is read on the closing frame. Second, Done() keeps the `Frames >= 0` guard, so a negative limit still means the loop runs without a cap. The class holds a const reference to the hooks and a reference to the GameContext. That is fine because both only need to live for the duration of the call that builds the object on its stack.

Beyond these two loops, the header now needs core/controls.h so that TDXInput is complete as a member. The watch loop's `left` flag stays local, since it is specific to the watch. The unused second device from ApplyKeyAssign now lives only inside the constructor, and the local `localKeys` copy in RunNetMatch stays as it is.

For tests, a scripted run with a fixed Frames value should end after exactly that many frames in both the player and spectator loops. BeforeTick and AfterTick should see the same counts as before. A PumpEvents that returns false should end either loop with Closing set, and it should still keep the program open instead of returning to the menu. Esc in the waiting screens should still leave the match as it did before.